Loading a job file parses its lines on another thread while the file is still being read. This ties parsing to read speed and to buffer growth, which makes the code hard to follow. Reading should simply read, and large jobs should still parse quickly, with the same points as today.

Today readFile just calls readFileFeeding with no taker. When a taker is given and the reserved room exceeds kFedStretch, a LineFeeder receives the growing bytes stretch by stretch. It must waitUntilTaken before the buffer can move, and its finish shares the remaining lines with takeLast. PointList::loadFile depends on this, with one adder for the fed points and one for the last points. All of that machinery serves one caller, and the parsing is bound to how fast the file arrives.

I am dropping readFileFeeding and the line_feeder include from this header. The testing hook's comment now refers to readFile. PointList::load will cut the finished bytes into line-aligned pieces, parse them in parallel and append the results, and loadFile will just call load. The cuts must never split a CR LF, an empty text must still give one piece, and a final line without an end must be kept. A test should check pieces for several part counts. Any other callers of readFileFeeding still need a look.